Parsing a page with very deeply nested elements, such as a hostile page with a hundred thousand nested DIVs, takes time that grows with the square of the depth. HtmlDocument::Parse should handle such pages in time roughly proportional to their size, as browsers do. A slow parse can stall whatever is reading the page.

Right now HtmlDocument::Parse copies the UTF-8 input straight into m_strSource and gives it to gumbo with error recording turned off. Gumbo's work on deep nesting grows with the square of the depth, probably because it walks the stack of open elements for each new tag. So a page with n nested DIVs costs about n², and the input size alone doesn't reveal that. I'm not going to patch gumbo. Instead I'll cap element depth in the source before parsing, the way browsers cap it. The cap goes in a separate helper, CapElementDepth in html_depth_cap.h. It returns an optional string: empty when the page is within the cap, so the usual path still does a plain copy, and a rewritten string otherwise.

The helper still needs a close look at edge cases. Those include void elements, unclosed tags, comments, and tags inside script. Text deep in the tree, like the cell at the bottom, must survive the cap. The benchmark for nested DIVs at 20000, 50000 and 100000 should report linear complexity, and the OuterText it returns should still contain ￥680.